Opening a database at a path that contains an embedded NUL byte should be refused with a DatabaseFailure. Today the path is probably cut short at the NUL and treated as a different, shorter path, so folders or files can appear somewhere the caller never named.

A std::filesystem::path can hold a NUL byte, but the database library takes its filename as a C string, so everything after the NUL is dropped. The same probably goes for the step in open_connection that creates the parent folder. A name like "cut\0/db.sqlite3" would then create the folder "cut". A name like "cut/db\0.sqlite3" would open "cut/db" instead of the intended file. I want open_connection to check the full native path for a NUL before it creates any folder or opens anything, and to return a DatabaseFailure error when it finds one. Checking only after opening is not enough, because by then the folder and file already exist.

The test covers two cases: a NUL before the separator and a NUL inside the file name. For each one, the call should fail with ErrorKind::DatabaseFailure. After both calls, the truncated path "cut" should not exist, which shows that nothing was created on disk.